Each media kind's tile label and its question about a doubtful or missing file live in one table, yet they are translated under whichever window uses them: the day button for labels, the edit dialog for questions. This ties the table's texts to those windows. Each kind should supply its own label and question already in the user's language, with no caller translating them.

Today `GenreMedia` holds `libelle` and `questionContenuDouteux` as raw, untranslated `const char *`. Its comments say they are translated in the "BoutonJour" and "FenetreEdition" contexts. `FenetreEdition::clicBoutonOk` passes `tr(genre->questionContenuDouteux)` to `BoiteMessage::question`, and the day button probably calls `tr(libelle)` the same way. So whether the translations are right depends on each caller's class context, and the strings are marked in one place but looked up in another. I give the struct two accessors, `libelleTraduit()` and `questionContenuDouteuxTraduite()`, which translate in a context that belongs to the table. I keep the raw fields rather than switching them to `QString`, because they must stay translatable at run time after the language changes.

The edit dialog now calls the new accessor. The day button's use of the label needs the same update. The .ts files must move these entries under the new context, and the markers on the table's literals need a look so they match it. A kind without a file may have no question. That is harmless in the dialog, which only asks when `!texte`, but the accessor must still return an empty string for it rather than translating a null pointer. A test should check that every kind's label comes out non-empty through the accessor and that a kind with no question gives an empty result.